Nikon lens naming ("18-55mm f/3.5-5.6", primes, equal apertures) currently lives only in the analysis lens lookup. It should be a shared maker-note helper so that other code rendering Nikon lens information produces the same name, not a second copy of the formatting.

Today NikonLensName sits in the analysis lens code, next to FindLens. It formats through a private Number wrapper around common::FormatGeneral with '.' as separator, and it is declared in the analysis header under a comment about four rationals rendered by the note. The function depends only on the four numbers, so it belongs with the Nikon maker-note helpers such as NikonLensInfo. I am declaring it in the makernotes tables header, defining it beside NikonLensInfo with FormatGeneral called directly, and removing the analysis copy together with its Number helper and the number_format include. FindLens then includes tables.h and calls metadata::NikonLensName. I am keeping the behaviour as it is. The result is empty unless both lengths are above zero, which also covers NaN through the negated comparisons. The long length is left out when it equals the short one. The aperture appears only when the one at the short end is above zero, and the second aperture only when it is positive and differs from the first.

Tests should pin down the zoom, prime, equal-aperture and no-aperture cases. They should also check the empty result for zero lengths, and that the decimal point stays a point whatever separator the render context uses. The same change touches AsciiValue in a separate way: it now replaces control bytes with '?' so that a label or path-list line cannot be split, and that probably deserves its own test.